The main window's buttons do not behave like the buttons of our dialogs. In a dialog, Enter on a focused push button clicks it, and a button's Alt+letter key first moves the focus to the button. In the main window neither works. Separately, when a control is disabled while it has the keyboard, Qt moves the focus to the next control, which then runs its focus handlers and gets pressed by the next Space or Return. The keyboard should behave the same in every window of the program, and a control disabled during some work should keep the keyboard.

Today the button key handling lives inside `Window`. `clearAutomaticDefaults` creates a `ButtonKeys` filter the first time and keeps it in the `buttonKeys_` member. It then walks every `QAbstractButton` that belongs to this window, clears auto-default on the push buttons, and installs the filter. Because the filter object is tied to `Window`, a `QMainWindow` such as the main window has no way to get it. That is why Enter and the mnemonic keys behave differently there.

I want a free function that takes any top-level widget and installs the same filter on its buttons. `Window` calls it each time it shows, and the main window calls it once after building its menus and buttons. Since it may run repeatedly, it must not pile up filter objects. I give `ButtonKeys` an object name and look it up among the window's direct children only, creating it only when it is missing. Direct children only means a nested window's own filter is never reused for the outer one. Installing the same filter object on a button again is harmless, because Qt moves it rather than doubling it. The `b->window() == window` check keeps buttons of a window inside it out. The auto-default clearing concerns only push buttons, so that loop becomes a separate pass over `QPushButton` children. The member `buttonKeys_` goes away.

For the disabled control: when the focused widget is disabled, Qt asks its window's `focusNextPrevChild` to move the keyboard on. `Window::focusNextPrevChild` walks the chain itself, so it would hand the focus away. I make it return true at once when `KeepsKeyboardOnDisabledControl(this)` says the window is refusing. The application-wide filter in the keyboard module parks the control and gives the keyboard back when it is enabled again. The main window needs the same guard in its own `focusNextPrevChild`. The manual `setTabChangesFocus(false)` on the notes box also has to go, since the global rule now makes Tab leave text boxes.

Tests should pin down the following:
- Enter on a focused push button in the main window clicks it exactly once, even after the dialog form has been shown several times.
- Buttons of an inner window are not hooked by the outer one.
- Disabling the focused button leaves the focus on it.
- Tab still moves on from the disabled button.
- Re-enabling the button returns the focus unless another control took it meanwhile.